In the payment window's grid of payment forms, an amount typed in a row's amount cell should count toward the payment however the cashier leaves the cell. Enter already counts it. Tab, or a click on another control such as the tip box, should count it the same way, with the logic's entry and the change or "Faltan..." labels updated, and a foreign currency converted. Esc while editing should keep nothing of what was typed. Today the grid and what gets paid can disagree.

The existing test EnterAppliesTheTypedAmountAndF11Pays covers only Enter. The Enter path probably applies the cell's text to the logic's entries and refreshes lbCambio and lbCambio0. Tab or a focus change closes the cell editor through another route, so the typed value may stay in the grid without reaching `logica->entradas()`. The cashier then sees an amount that the remaining balance ignores. I still need to confirm exactly where Enter is handled.

I would rather apply the amount where the editor's value is committed, whatever closed the editor, than catch Tab as a special key. Catching Tab would still miss a mouse click on another control. Committing at that point covers Enter, Tab and focus loss together, and Esc stays out because the view closes the editor without committing it. I need to check that Enter does not then apply the amount twice, and that the foreign-currency row still converts to `importeMn` the same way. With 10 dollars the dollars row alone comes to 135, leaving 40.00 of 270 after 95 in cash, which implies a rate of 13.5.

The test opens each cell with F2 and types into the focused editor, then leaves it three ways. Leaving the cash row with Tab after 95 against 270 must store 95 and show "Faltan... 175.00". Leaving the dollars row by focusing dbePropina must bring `importeMn` to 135 and show 40.00. Pressing Esc on the vales row after typing 5 must leave that entry without an amount, with 40.00 unchanged. Processing events after each step lets any queued commit run before the checks.